The shared helpers used by file-format recognisers sit behind a header named after two unrelated formats (dpx and frm). Their names, sig_at and sig_set_size, also say little about what they do. The ext recogniser and the many other recognisers that depend on them read misleadingly. The aim is a neutrally named shared header and clearer helper names, with no change in what any recogniser accepts or how it sizes a file.

Today the ext recogniser pulls in checks_dpx_frm.h even though it has nothing to do with DPX or FRM. It tests the superblock magic with sig_at at EXT_MAGIC_OFFSET and records the block-count-times-block-size result with sig_set_size. The same include and sig_at appear across the exe, fits, fcs, fat, dpx, fcp, fbk, dsc and sparseimage recognisers, and sig_set_size appears in the exe, fits, fcs, fat and dpx ones. So the header has become a general toolkit under a format-specific name. I am switching all of them together to recognisers.h, using magic_at for the byte comparison at an offset and set_size_rule for recording the size. sig_accept keeps its name, because its role is already clear.

This is a pure rename. The argument order, the buffer_size guard and the early return when the current carve already has the same calculated_file_size all stay as they are. I still need to check that the header and its definitions are renamed to match, and that no other recogniser or build file still names the old header or the old helpers. The existing recogniser tests should pass unchanged. An ext image should still be detected and sized exactly as before.